The share-sheet test taps all five buttons ("library", "email", "facebook", "youtube", "close") in a single run per device. It assumes every share route returns to the sheet and that a second recording follows. Most of these buttons open a screen of their own, so that sequence no longer describes how the app behaves. The library and email routes would also reach the tester's real videos folder and real mail client. The test should check that each button takes its tap, on both devices, and it must not touch anything outside the test's own folder.

Today `EveryButtonOfTheShareSheet` builds one script per device. It records once, then taps `device->sheet[1]` through `sheet[5]` one second apart, then records again. It expects `ShareMenuClicked` to log the five names in order and `VideoRecording` to log two "0-5" durations. That only holds if every route lands back on the sheet. Once a route opens its own screen, the later taps land somewhere else and the expected sequence breaks. The library and email routes also reach outside the test: the album location probably comes from `xdg-user-dir`, and email goes through `xdg-email`.

I will split the test into one short run per button per device. Each run taps record at 1, taps record at 3, taps the chosen sheet button at 4, and stops at 5. It then expects `ShareMenuClicked` to hold exactly that button's name, and `home` is cleared before the next run. I am dropping the second-recording check. After any button other than close, the scene is no longer on the record screen, so that check would test screen flow rather than the sheet. I keep a names array next to the index so `SCOPED_TRACE` reports both the device and the button that failed.

For the external programs I install fakes through the support header, in a folder set up for this test. The fake `xdg-user-dir` echoes the test's `dir / "videos"`, so the library route writes inside the test directory. The fake `xdg-email` is installed as a recording fake, so nothing real launches. I still need to check that the fakes' folder is ahead of the real one on the search path for the app's child processes, and that the fakes are removed when the test ends. The core assertion is one logged click per run with the right name.